When a history file or its recovery journal already exists, the history store opens it while the app is still starting. Checking it, upgrading it and taking in recovery can delay the window's first appearance. The window should show first, with the history opened shortly after.

Right now the HistoryStore constructor calls writer_.open() straight away whenever path_ or journalPath(path_) exists. That open checks the database, brings it up to date and takes in the journal. Because it runs inside the constructor, it sits on the startup path and can delay the first paint. A history that was never used is still left alone, and that part should stay as it is. I plan to defer the open with a QTimer::singleShot of about half a second, parented to context_. That gives the window time to paint, and no learner is likely to reach a first problem that fast. Tying the timer to context_ should stop the callback from firing after the store is destroyed, assuming context_ dies with the store.

A zero-delay timer is the obvious alternative, but it could still fire before the first paint, so I prefer a fixed delay, named as a constant with its reason stated. The risk is that something writes or reads before open has run. I still need to check how the writer and the readers handle a store that has not been opened yet; they probably queue or open lazily. A test should confirm three things: an existing file is not opened during construction, it is opened once the event loop has run past the delay, and a missing history still creates nothing.